Demo start-up is slower than it needs to be. Each script scene's scriplet is preprocessed and built only when the loader reaches that scene, on the main thread, after the device exists. The engines are already made ahead while the driver loads, but the compiling itself still waits. That compiling needs no device, so it should overlap making the device and drawing the first loading screen.

Scripts must behave exactly as before. Their global initialisers must still run at the point where the scene is compiled. A scriplet that fails to build must report the same error as it does today.

Today `compileScriplet` does everything in one step. It gets an engine from `takeEngine` (a prepared one, started, or a new one), clears `compileMessages_`, and runs `preprocessScriplet` on a copy of the text. It then builds the module with a `LogParseError` sink attached, and releases the scriplet on any failure. The player only pre-makes engines while `Direct3DPreparing` holds. The preprocess and the AngelScript `Build` still happen later, one scene at a time, on the main thread. I want to do that work early on a helper thread and hand the results to the scenes when they ask.

The main difficulty is that `Build` normally runs global variable initialisers, and those can call anything registered, such as a texture load. From a helper thread that would touch the device and host state we don't own. So the early build sets `asEP_INIT_GLOBAL_VARS_AFTER_BUILD` to false and leaves the globals untouched. When a scene takes the result, I call `startEngine`, run `ResetGlobalVars` with the same kind of sink attached, and then set the property back to true. The initialisers therefore run where building would have run them, and errors they raise come out as "Syntax error in script" plus the sink text, as before. I also collect the early build's messages into the stored entry rather than into `compileMessages_`. On a match they replace `compileMessages_`, so warnings from the early build survive and the helper writes nothing shared except `preparedEngines_` and the new list.

Matching has to be strict. A scene takes a precompiled entry only if the scene name, source name and full text all equal what it is compiling now. If the file changed or the scene was renamed, the entry is not used and the ordinary path runs. Entries that no scene takes must not leak, so `releasePreparedEngines` shuts down their engines too.

Failures during the early pass should cost nothing and stay silent. If no engine can be had, I stop. If preprocessing fails, the engine goes back to `preparedEngines_`, since nothing was built into it. If the build fails, I shut that engine down and keep nothing. The scene then compiles from scratch later, and that is where the error is reported, which keeps error reporting in one place.

To avoid duplicating the lookup and the fresh build, I split `compileScriplet`. A private `build` fills the scriplet's engine, module and line map, plus the processed text and declarations, from either source. `compileScriplet` keeps the naming and does the single `release` on failure. Because of that, `build` no longer releases on a preprocess error. It only leaves in `s` whatever the caller must release.

On the player side, scriplet texts must be read up front, because the data source serves one thread. The helper thread then converts the loader pictures and calls `precompile`. The main thread must not touch the host until it joins, which happens after the first loading-screen draw. The header comment should state that contract.

Tests should check several things. `precompiledCount` should rise after `precompile` and fall when a matching `compileScriplet` takes an entry. A changed text should compile fresh and leave its entry in place. A global initialiser with a visible side effect should run at compile time and not during `precompile`. A scriplet that fails to build should not be stored and should still report the syntax error. Finally, `releasePreparedEngines` should empty both collections.